The command-line updater and the window updater each drive an update their own way, and the command line decides alone when a stop request counts. With --wait it waits only for the bootloader. If another updater holds the guard, it is refused at once instead of waiting for that updater to finish. Both front ends should share one update run. --wait should also wait out another updater, with a clear message. An interrupt during the wait should say it came before the update began and that nothing was sent. The CLI tests must exercise the real guard and stop handling.

The CLI tests fake too much. ScriptedStops implements StopRequests through requested(), deviceAtRisk() and confirmationAsked(), and the tests script its answers, including a manual "ask for confirmation" flag. The guard is a lambda that returns an UpdateGuard value and an obstacle string the test makes up. The real backend counts as touched as soon as the factory runs, through realBackendMade. A separate InterruptAfterFirstLook copies the process's stop rules by hand. None of this checks the rules the updater itself applies.

The update is moving into a shared run on a worker thread, and both front ends will only render what it publishes. So the stop interface becomes a StopSource with take() and post(). take() hands over timestamped StopRequest values, and the run weighs them itself: how old a stop is, whether the device is at risk, and whether a second interrupt confirms the first. ScriptedStops then only has to deliver raw requests. It delivers `signal` on the worker's look numbered `afterChecks`, stamped `ageMs` earlier, `times` copies at once. Looks from the test's own thread, which is the front end's, get nothing. The front end polls at its own pace, and counting its looks would make afterChecks depend on timing. A mutex guards the counters because two threads now call take(). That makes the class neither copyable nor assignable, so `stops = {}` becomes a reset().

The stop table needs per-row setup. A stop before anything was sent gets ageMs 1000, so it reads as having arrived well before the first look. Once the device is at risk, an interrupt ends the update only with a confirming second one, so those rows send two at once. The same holds for stops that meet failures. The "first interrupt warns and the update goes on" test becomes a single SIGINT partway through. The first-report interrupt test becomes a SIGINT on look 0. Both go through the ordinary run() helper, so the hand-written stop-rule copy can go.

For the guard I would rather use a real InstanceGuard than keep faking an enum. The fixture holds one named for tests, separate from a real updater's, with the test folder as its lock directory, so it clashes with nothing outside. A second updater is simulated by acquiring another InstanceGuard of the same name first. The backend factory may now run before the guard is decided, so "the factory was called" no longer means anything was touched. A CountingBackend wraps SimBackend and counts open() calls in a shared_ptr that outlives each run, and the tests assert zero opens.

The unavailable-guard test loses its invented obstacle. On non-Windows it makes the lock file a symbolic link, expects the message to name the lock path and mention a symbolic link, and expects no opens. On Windows the lock is a named mutex, so that test is left out there.

New tests should cover the following. With --wait=3 and the guard held throughout, the run prints the message that another updater is running and it is waiting up to 3 s, then ends with status 1, the already-running text and no opens. An interrupt during the wait should exit 130 and say it was stopped by SIGINT before the update began and that nothing was sent. The existing checks still matter: the first-report interrupt asks for confirmation and the device restarts, a stop after the last data lets the restart go out, and listing and the simulator take no guard. The CLI source also changes: it takes the guard and stops from its environment, and its waiting lines come from run events.